Users want to tell the disassembler what the bytes in a ROM are: code, data, tables, text and names. They cannot do that today, so listings come out wrong wherever tracing and logs guess badly. They want a repeatable HINTS path keyword, where the later file wins. Names coming from hints files should appear in listings just as names from label files do.

The request struct keeps label files in symbol_paths. The listing writer decides from symbol_paths.empty() whether to hand each segment its own names, unless NES is set, and whether to write equates when labels are not asked for. A hints file can also carry names. If only symbol_paths is checked, a run with hints but no SYMBOLS would drop those names from the listing. So I keep hint_paths as its own ordered vector, because order decides which file wins. I add users_names(), which is true when either list is non-empty, so the listing writer asks one question and does not repeat the pair of checks.

Other code has to change as well. The HINTS keyword pushes the path and turns trace on. The job reads and places the hints before analysis, and hands the placed symbols to load_names. Tests should pin down that hints alone, with no SYMBOLS, still produce per-segment names and equates, and that when two hints files cover the same byte, the later file wins.